The viewer's "print with range dialog" command does nothing useful today. A script calling it cannot ask the user which pages to print and then send them to a printer. The command should do four things. With no pages loaded it does nothing. Otherwise it asks the dialog port for a start and end page. A cancel counts as success and a dialog failure reports failure. A range that runs backwards or past the last page is rejected as out of range. A valid range goes to a printer job, and that job must be closed again whatever the outcome, so no printer children are left behind.

The file object already routes several viewer dialogs, such as layer print settings and document info, through a ViewerDialogPort. Those methods return 1 for OK, 2 for cancel and a negative value on failure. The print-with-range command needs the same pattern. The port needs a way to ask for a page range, given the current page and the page count, that fills in a start and an end. The file object then has to act on the answer. Today nothing connects a chosen range to the printer side, so the command cannot actually print.

I'll add a range question to the port with the same return contract as the layer answer: 1 fills in the range, 2 is a cancel, negative is a failure. The file object maps a cancel to 0 and a failure to rc::kFailed. I'll check the range myself rather than trust the dialog. The start must not be after the end, and the end must not pass the page count. Otherwise I return rc::kOutOfRange before any printer job exists. A valid range could be driven straight through the QPainter DC, but printing already has a printer job and printer document path in the engine output layer. Going through that path gives us printer selection, capabilities and copies for free. It also keeps one printing route instead of two.

There are a few edge cases. With no pages loaded, the command should return 0 without asking anything, so the dialog is never shown for an empty viewer. The printer job is created as a child of the application. It has to be torn down on every exit path, including when printer selection fails. Otherwise ChildCount for the printer kind keeps growing over repeated calls. Probably a scoped guard around the job is the cleanest way to get that. In a test there is no widgets application, so the selection step fails with kp::rc::kSelectFailed. That error should pass up unchanged rather than be turned into a generic failure.

For the test, the scripted port gets an optional range and a counter. It checks that the current page is 1 and the count is 2 for a two-page sample. The fixture binds the printer job factories and registers one "Office" printer with A4 media, one source, a 600 dpi resolution and copiesMax 99. It then calls app_->Initialize() again so the application picks up the printers. The test opens the sample and first calls the command with no page loaded. That call must return 0 without asking.

After opening the viewer at page 1, the test runs five cases: cancelled, dialog fails, past the last page (1 to 3), backwards (2 to 1), and a valid 1 to 2 that reaches the printer and yields kSelectFailed. After each case it checks that no printer child remains. At the end it checks that the dialog was asked exactly five times. That count shows the empty-viewer call never reached the port and that every later call did.